Setup run with /S or /PASSIVE can still stop at an error message box, and a /LOG= file records little about what the installation did. A silent failure should end setup as failed and record the reason. The log should list the destination, created folders, written files, shortcuts and registry values.

Today InstallationRun::Fail releases the held folders and then always shows a MessageBoxA on the window's thread. In /S or /PASSIVE mode nothing should be shown, so that box is wrong there. Setup should still end, with a failure exit code. The window already carries a report object, judging by the new SetupReport tests. That report takes each message, knows whether boxes may be shown, and owns the RunLog. So Fail hands the text to Report().Message. When ShowsBoxes() is false, Fail ends the dialog with kEndFailed and returns instead of popping the box. The report itself then decides the exit code (1603 for a quiet setup that hit a message, per the tests) and names the first message in the log.

For the log contents I add a private Log() accessor that returns the report's RunLog. The run uses it to write the destination path, each created folder, and each file once WriteBytes closes it successfully. Shortcuts and registry writes happen deeper in, so ShortcutMaker and UninstallRecord (through RegistryAccess) each get a LogWritesTo-style pointer. A failed registry write is logged as "not written" rather than skipped. I pass pointers rather than wrapping those classes, because the log must simply outlive the objects the run creates. Tests should pin down that a quiet mode fails and an interactive one does not, plus the exact log line format.